After mac_init re-initialises the scene, the digital clock, calendar page and FPS overlays can keep stale "last shown" values from the previous run. Their glyphs and page are freshly drained and rebuilt, so they should redraw rather than assume the old values are still on screen.

In mac_init, drain_roots() throws away the drained glyphs and the calendar page. The watchers that decide whether to redraw are built anew afterwards. They compare against file-level statics: digital_chas, digital_chas2, digital_min, digital_min2, digital_sec, digital_ampm, calendar_day and fps_frames. Those statics only go back to -1 (or 0 for fps_frames) inside mac_reinit_function_lib_static_variables. If they still hold the last values when the new watchers start, a matching hour or day is taken as already shown, and nothing is drawn on the empty page. I'm moving that reset into a reset_overlay_statics() helper in overlays/overlay_statics.h. The existing reinit function will call the helper, and mac_init will call it right after drain_roots() and before init_light(). That gives one list of statics instead of two copies that could drift apart. I'm also adding <algorithm> to the includes. A test should run mac_init twice at the same clock time and date, then check that the clock and calendar draw again on the second run.